The X11 drawing layer has no proper drawing target. Code that wants to draw through the global device-context handle `chdc` has nothing to reach. The only help on offer is a set of loose colour helpers that heap-allocate XColor objects and ignore whether allocation worked. Drawing code should be able to get from the context to an object bound to the opened window and its GC.

Today `chdc` is a bare three-field struct initialised to zeros. The file also defines GRAXBRUSHWAND and GRAXPENWAND, which `new` an XColor, scale the 8-bit channels into 16-bit ones, and call XAllocColor without checking the result. With no display they pack the pixel value by hand. GRAXBRUSHNIL and GRAXPENNIL pair with them to `delete`. Every caller has to manage those pointers. Nothing ties the colour to the window or to `green_gc` set up in `open_grax`, so drawing code has no single place to render into.

I want a global `XCanvas` and I will give `_CHDC` a fourth member pointing at it, so the context carries its target. The canvas can't be usable until the display, window and GC exist. So at the end of `open_grax`, after XCreateGC, I attach it to `dis`, `win` and `green_gc`. Before that it has to stay in a detached state that probably does no drawing; XCanvas needs checking for that. I'm dropping the brush and pen helpers rather than keeping them next to the canvas. Any callers, the `_CHDC` definition and the XCanvas class all need updating elsewhere. A test should confirm that `chdc`'s canvas pointer is `&canvas` and that after `open_grax` the canvas holds the same display, window and GC.